The CLI's argument parsing goes through an external command-line parsing library. Commands that add their own options, such as `fix` with its deletion and decision options and `restore`, register them through callbacks and read the values from their own variables. The help text is maintained by hand, separately from the options themselves.

The options should instead be declared as plain data, parsed by the project itself, and the values returned in the parse result. One declaration should drive both parsing and help, so the two cannot drift apart.

Today `parseSearchOptions` takes a `std::function<void(CLI::App&)>` that adds options to a CLI11 app. The caller binds each option to its own local variable. The scan options test does exactly that: it binds a `url` string to "--url" and checks it after parsing. The help texts are fixed `const char*` strings that list every option by hand. Replacing the callback with tables of rows (name, kind, placeholder, help) lets parsing and help come from one source. CLI11 then drops out of the headers, and the shared `parseArguments` entry point goes away. Kinds like Value, Switch, Choice and Pair cover what fix and restore need. The parsed values land in a `values` field on `ParseResult` that callers query by name. Help text becomes `std::string` because it is now built.

The test must keep pinning the two edge cases. "--url=" yields an empty value and leaves "site" as a PATH, not consumed as the value. A trailing "--url" fails with exactly "--url needs a value". Reading an unset value with `value_or` keeps the "unset" sentinel meaningful. The fix and restore commands also have to move to tables, and their help output probably deserves a look for alignment at the help column.